The pit-area test and the young-stock test each spell out the same eight-field herd setup (100 cows, 40 older and 42 young heifers, stockers, finishing cattle and their periods). When the two copies drift apart, the tests stop agreeing on what "the herd" is. One shared definition is wanted, used by both.

The PitArea.FollowsTheAnimalsOnSlats test fills in FDCOW field by field: cows, older and young heifers, 30 stockers over a StockerPeriod of 6, 24 finishing cattle over a FinishingPeriod of 4.5, and a BackgroundingPeriod of 3.0. The young-stock test sets the same eight fields to the same values. Nothing ties the two together, so a change to one would silently leave the other testing a different herd.

I will put one inline helper, SetHerdWithEveryYoungStock, in the shared manure test support header, next to the scratch-folder fixture. Both tests will call it. I am making it a plain function rather than a fixture method, because one test is a parameterised TEST_P and the other a plain TEST. A free function fits both without changing their fixtures. The young-stock test file needs to include manure_test_support.h. The pit-area file probably already includes it, but I should check. The helper only assigns these fields and does not clear FDCOW. Each test still has to clear the records itself, and the young-stock test does this with ClearModelRecords. The values, and so every expected number, stay exactly as they are.